Ages in the status panel and bubble, such as "up 5 minutes", are read from a wall clock handed in separately from the motion timeline. A test or gallery that holds time still must therefore keep two sources in step. The wanted outcome is that one held-still timeline answers both motion and wall time, so pinned pictures stay deterministic.

Right now StatusPanel and StatusBubbleView each take a seams::Clock lambda in addition to a Motion::Timeline. The panel's refresh passes that clock to standing().said(). This gallery file keeps a file-level clock lambda fixed at `now` next to stillTimeline(), a static SteppedTimeline. Nothing links the two. I am dropping the clock parameter and having said() read wall time from the timeline the panel already holds. The panel code appears to call said(timeline) directly, so the timeline probably carries wall time now. That is one source of time instead of two that can drift apart.

Here, stillTimeline() returns SteppedTimeline& rather than the base Timeline&. That lets panelWith call advance(2) without a cast. Because the timeline is a shared static and pages are drawn in sequence, advancing it on one page could shift the wall reading for later pages. So I reset it with setWall to `now` on every call, and each page then shows its own ages. Other callers need updating too: the panel tests, the bubble host tests, and the figure and card tests that used Clock lambdas. A test should pin that the ages shown are counted from the held wall time even after the timeline has been advanced.